Several GUI report test files each carry their own copy of a helper that runs pdftotext over an exported PDF and splits the output into pages. The copies have drifted: one takes a std::string, another takes a QString plus extra arguments, and the -bbox callers repeat the process-launching code again. When this logic changes, it has to be changed in several places, and the copies can disagree. The report preview/print test should use the same shared PDF-text reading as the other report tests, and keep its current checks on page count and page contents.

This test file has a local PdfPages(const std::string&). It looks up pdftotext with QStandardPaths::findExecutable and returns an empty list if the tool is missing. Otherwise it runs the tool with -layout, the file and "-", waits up to 30000 ms, splits stdout on form feeds, and drops a trailing page that is blank once trimmed. The tests treat an empty result as "tool missing" and skip the content checks inside `if (!pages.isEmpty())`. The report rendering tests in the other file have a near-identical copy that takes a QString and optional extra arguments. That file is dropping its copy for a shared support header, tests/support/gui/pdf_text.h, with `using test::PdfPages`.

I want this file on that shared helper too, so I'm deleting the local function and including the header. The shared PdfPages takes a QString, so each of the three call sites wraps its std::string path in QString::fromStdString. I'm not adding a std::string overload to the shared header. It would keep a second signature alive only to save three conversions, and the other file already passes QStrings. I also need to check how this file reaches the name. The other file adds `using test::PdfPages`. If this file has no such declaration, the calls need a qualifier, or a using-declaration needs to be added near the top. The QProcess and QStandardPaths includes may now be unused here. I'll check whether anything else in the file still needs them before removing them.

The behaviour I'm counting on is that the shared helper keeps the old contract: an empty list when pdftotext can't be found, one string per form-feed page, and no trailing blank page. If it counted that trailing page, the checks that expect 2 pages, 4 pages (two copies of pages 2 and 3), and `last` pages would all fail by one. I should read the header to confirm it still filters that page and still uses -layout, because the Korean-text assertions (for example "(작성자 직책/성명 : )") depend on the layout mode's spacing.

No new test is needed. The existing export tests already pin down the page counts and page text, and they still skip their content checks when the tool is absent.